A document that Tarvo refuses at launch must come through untouched, and so must SQLite's write-ahead log beside it. That covers a damaged document, one that is not a database, a version Tarvo cannot use, a declined update, and a log that belongs to another database. The run must also add no index or log beside it. A log that Tarvo's own document left behind should be applied, merged into the file and removed once the run ends. If a folder sits where the document's log would be, the launch should name it and explain it, not fail vaguely. Any of this otherwise risks the one copy of the user's trips.

The launch tests already cover a foreign log that is never applied and a document's own log whose trip is read. That second check forks a child that switches to WAL, inserts a trip and exits without closing. It then checks that the trip is visible. It never asks whether the log was merged and removed afterwards, or whether SQLite's index file stays behind. No test says anything about the log when the document is refused, and that is where the harm lies.

The underlying concern is how SQLite behaves. Opening a WAL-mode file makes an `-shm` index. The last connection to close checkpoints the log into the main file and deletes it. If the launch opens a document only to read its header or version and then refuses it, a plain close could write the log's pages into a damaged file, or a foreign log into the wrong database. A connection that keeps the log is probably the tool: the SQL layer is gaining `SetKeepLog`, with its own test showing that such a connection reads the log's contents and leaves file and log as they were. Whether every refusal path in the launch uses such a connection still needs a look. Simply not opening a document that has a log is not an option, because the version must be read together with the log, as the alert texts say.

To make such cases repeatable I am pulling the fork into a helper, `leaveInALog`. It sets `journal_mode = WAL` and `wal_autocheckpoint = 0` so the log really holds the change, runs the given SQL, and optionally closes. It then removes `-shm`, since a copy of the two files would lack it, so any index the run creates is visible. It returns false if the child failed, or if the log's presence does not match what closing implies. The existing test switches to it and adds two checks: after an accepted run, neither `-wal` nor `-shm` remains.

The new test walks through the refused documents:
- one damaged in a page its log does not hold (closed with Ctrl+W, exit 0, a window, the damage alert);
- the first 16 bytes overwritten;
- a file truncated to 60 bytes;
- a foreign log beside a document that was merged and closed;
- a foreign log with 1024-byte pages against the document's 4096;
- version 3;
- version 1 with the update cancelled.

Each case captures the document and log bytes first and requires the log to be non-empty. It then checks the exit code, whether a window appeared, and the exact alerts. Afterwards the two files must be unchanged byte for byte, and the folder must list only the document and its `-wal`. If a case's setup fails fatally, the loop returns rather than testing stale files. The foreign-log cases rely on `testsupport::PutForeignLog`, and probably on its page-size argument.

A folder at the `-wal` path is another way SQLite cannot open the document. I am adding it to the unusable-documents table with an alert that names the path, says it is a folder and not a log file, and says nothing is changed. That table's loop must now also clear any `-wal` before each case. It records the file type at that path and expects the same type afterwards, so the folder is neither removed nor replaced.

What the tests pin down is the observable contract, not the mechanism: exact bytes of both files, exact directory contents, exact alert text and exit codes. The declined update is the quiet case. It expects no alert at all, yet still requires the log to be intact, because a declined update is the easiest place for a close to merge the log.